The demo and the capture tool can only show the built-in station. Users want to view their own scene file: name it when starting, choose whether the slide is projected, and drop a file onto the demo window to open it. A scene that cannot be used should be reported with the reason, not crash the program.

Today demoStart takes a display mode, device settings and a window kind. It creates the window, the device and post-processing, initialises the demo object and always returns it. Callers then set demo->animate themselves. There is no way to pass in a scene file or the slide choice, so the demo object always loads its station. I am grouping what to show into one small struct with a default, holding the view file, slide and animate. That keeps existing callers and tests compiling and saves adding a new parameter for each option. demoStart fills the demo object from that struct before init(). When a view file is given and cannot be used, demoStart returns null rather than a half-working object. The demo object's sceneError holds the reason, and the caller still calls demoStop to take down the window and device that were already started.

Both front ends need changes. demoMain and the capture tool each check that the file exists before any start-up, build the struct, and handle the null return with exit status 2 and the error message. For drops, demoOpenDrop reads only the first dropped file and calls DragFinish. If openScene fails, the current scene stays as it was, and the failure is logged to log.txt and shown in the window title. demoMain must also call DragAcceptFiles on the window. Tests on llvmpipe should cover scenes of very different sizes being framed, bitmaps found beside the scene whatever path the exporter wrote, and a missing bitmap leaving the material in its colour with a log line.